The plugin request code keeps its own copy of decimal parsing for wide text and its own log set size and file count. It also works out a logger's directory and base name by comparing two file paths. Parsing should live in one place. Log settings should come from the logger itself, so the two cannot drift apart.

Right now the plugin header declares WideToInt and the constants kLogSetSizeKb and kLogSetFileCount. WideToInt repeats, for wide text, what ParseDecimal already does for narrow text: skip blanks, read a sign, read leading digits, clamp to int32. SetLogSettingsFrom rebuilds the directory and base name by finding where FilePath(1) and FilePath(2) first differ. It then passes the hard-coded size and count, because CLog does not expose its own. That is fragile. If a logger is ever built with other limits, the plugin reports the wrong ones.

I'll make ParseDecimal a template on the character type and add a wstring_view overload. Then I drop WideToInt and switch its callers: the log getters, TakeOutcome, and probably ConfigNumber. Narrow and wide text will share one definition of blank as space or tab through CR. CLog gets accessors for Directory, BaseName, SizeLimitKb and FileCount. The shared constants move next to the log levels, so qvtool can use kLogSizeKb and kLogFileCount. The WideToInt test cases move over to ParseDecimal and must still pin down saturation at both 32-bit limits, "-" and empty text giving 0, and parsing that stops at the first non-digit.